In the herd grid, typed numbers need proper handling. Users type decimals the Polish way, with a comma, and sometimes with a point or a leading sign. Those entries should be accepted. Text that is not a number should be refused in a way the row can explain, and a cleared cell should become an empty value.

Separately, when a figure cannot be computed because the row's animal type lacks a coefficient, the cell should not show a number. It should show "brak danych" on the same light red the coefficient catalogue uses, and it should be read-only.

Today the herd rules have no way to read typed text, so numeric input depends on whatever the grid does itself. Dropping a stock value onto a housing-system column is decided by `stockDropTarget`, which keeps its own local table pairing the four head fields with the four fields of `SystemFlags`. Per-head content is computed elsewhere as a plain double, and a missing coefficient probably ends up looking like a real figure. The row side now returns an optional from `effectiveContent`, so the rules need a cell style for the "waiting for a coefficient" case.

I'm adding a pure `parseDecimalText` to the rules so both the row setter and tests can use it. It trims spaces and tabs, and an empty remainder is a valid empty value. It accepts one optional sign, keeping '-' and dropping '+'. It accepts digits and at most one separator, comma or point, which is normalised to a point. Anything else is refused. The normalised string then goes to `std::from_chars`, and I require full consumption and a finite result. I don't hand the raw text to `from_chars`: it knows nothing of commas and rejects a leading '+'. A locale-based parse would tie results to the machine. I return a bool plus an optional out-value so that "empty" and "not a number" stay distinct. Hence the added `<cmath>` include for `std::isfinite`.

`missingCoefficientCellStyle` is read-only, uses `kMissingValueBackground` as the background, and takes its text from `kMissingValueText` in the messages header. `HerdCellStyle` gains a background and a note, which the header has to declare. I'm also reworking `stockDropTarget` to loop over `kHousingSystems` with `headField` and a new `SystemFlags::of`. That way the system-to-field mapping lives in one place and isn't duplicated here.

Edge cases for tests: a bare sign or a bare separator has no digits and must be refused. "1,2,3", letters, inner blanks and a second sign must fail. Tabs around the value are ignored, and "+3" yields 3. Both "2,5" and "2.5" yield 2.5. Inputs like ".5" or "1," have to be pinned to whatever `from_chars` actually does under the full-consumption check. The missing style should be compared as a whole value, and drop targets should still return nothing for flag 0 or row/column index 0.